Splitting transcript text into words is inconsistent. Overlap removal between recognitions only splits on ASCII blanks, and the home word count misses U+FEFF. A no-break, ideographic, line- or paragraph-separator space should separate words everywhere, matching how transcript text is already trimmed and simplified.

Today two places split words with their own regex. The `wordsOf` helper in the speech-to-text overlap code splits on `\s+` without `UseUnicodePropertiesOption`, so it probably only breaks on ASCII white space. Text like "on" + U+00A0 + "Tuesday" then stays one word, and the overlap with the previous recognition is never found. `wordCount` on the home screen adds the Unicode option, but Unicode `\s` probably does not cover U+FEFF, so it still disagrees with the `isEcmaSpace` rule that `ecmaTrimmed` and `ecmaSimplified` follow. Adding the Unicode flag to each regex would leave two copies of the rule that could drift apart again.

I will declare one shared word splitter in this rules header. It takes a `QStringView` and returns a `QStringList`, which needs the `QStringList` include. It walks `isEcmaSpace` runs and never returns an empty piece, so leading or trailing spaces, or all-blank input, give no stray words. Both callers switch to it, and the speech-to-text file can drop its `QRegularExpression` include. The overlap tests should cover repeats split by U+00A0, U+2028, U+2029, U+3000, U+FEFF and U+202F. The word-count test should count mixed separators such as no-break, ideographic, zero-width no-break and line separator.